Formatting a number to two decimals allocates a heap buffer on every call, even though the output length is bounded. This function is used wherever numbers become text, so the allocation is avoidable overhead. I want it removed, with output identical for every input, including extreme and non-finite values.

Right now `two_decimals` builds a 400-element `std::vector<char>` just to give `snprintf` somewhere to write. It then either returns that text directly or, for exact ties at two decimals (the eighths case), prints with `%.3f`, drops the trailing 5 and rounds the magnitude up by hand. The vector exists only for the length of the call, so a fixed local array does the same job without touching the heap. I'm sizing it at 512 with a comment saying why. The largest finite double printed in fixed notation needs a few hundred integer digits, plus a sign, a point and the decimals. That fits in 512. Infinity and NaN print as short words anyway, and the `isfinite` check keeps them out of the tie path. The `snprintf` calls switch to `buf` and `sizeof buf`, and the plain return and the tie path's string both build straight from the array. The rounding logic is unchanged.

Tests should pin the output exactly. They should cover `DBL_MAX` and `-DBL_MAX`, positive and negative ties such as 0.125 and -0.375, ordinary values, infinity and NaN.